The interface-language tests still name the windows by their old inherited identifiers. They use TMainForm, TBegForm and TFormOptions, and headers such as mainForm.h, beg.h and optionsForm.h. The rest of the project is moving to descriptive names and to a clearer folder layout. For example, the clickable label belongs with the widgets, and the daily rollover belongs with the students. The drill window and the preferences dialog should also take only the state they need, not the whole globals object. These tests must keep building and must keep checking the same translated captions, menus and stored choices after that reorganisation.

This test file checks that menus, drill captions, preference choices and accessible names follow the selected interface language. Right now it builds the main window as TMainForm, the drill window as TBegForm and the options dialog as TFormOptions. It includes their headers from app/mainForm.h, drills/beg.h and options/optionsForm.h. It pulls ClickableLabel from app/ and DailyRollover from progress/. The surrounding code is being renamed, so those names and paths are going away. TMainForm becomes MainWindow in app/MainWindow.h. TBegForm becomes DrillWindow in drills/DrillWindow.h. TFormOptions becomes PreferencesDialog in options/PreferencesDialog.h. ClickableLabel moves to widgets/ and DailyRollover moves to students/. The file will not compile until it follows.

Most of the work is mechanical. The languageEntry helper should take a const MainWindow&, and every place that stack-constructs the main window should use the new type. Those constructors still take globals and services, so the arguments stay as they are. I will also reorder the include block to stay alphabetical under the new paths.

Two constructors change more than their names. DrillWindow no longer takes the whole Globals. It takes h.globals.drillWindowState(), which matches how the drill-accessibility and user-panel tests now build it. The openOptions helper and PreferencesDialog now receive globals.student() rather than the whole globals. So both openOptions calls pass the student part and store the result as a PreferencesDialog pointer. In the test that sets kColourScheme and kBegHandDelay on h.globals.record before opening the dialog, I need to be sure that student() gives a view onto that same record and not a copy. Otherwise the test would be checking stale bytes. The assertions on what is stored are what would catch that, so I am leaving them alone.

One test checks that a class's own tr() finds its texts under the class name, as lupdate files them. It calls UserPanels::tr directly today. UserPanels now looks up its strings with QCoreApplication::translate("UserPanels", …) instead of tr(). It probably no longer declares the Q_OBJECT-style tr, or at least its own code no longer relies on it. So the test should ask QCoreApplication::translate with the "UserPanels" context and the same source string. That still checks what the test means to check: the translation sits under the UserPanels context, and the German text does not start with "Choose". This is the same lookup the panel itself performs, so the test stays honest.

I considered keeping compatibility aliases under the old type names so this file could be left untouched. That would keep the confusing identifiers alive and hide the narrowed constructor arguments. Direct renames are cleaner and match the other test files that are changing alongside this one.

Nothing the tests assert should change. They still compare window titles, menu titles, the first drill's text, the language menu title and Qt's own Cancel button text. They still check the radio buttons under RadioGroup8 and the LabelNewUser/EditNewUser accessible names. If each test passes with its old expectations once the renames are in place, that shows the reorganisation has not disturbed translation lookup, object names or the student-record bytes written by the preferences.